The chess program has no game clock. Players who want timed games, blitz with an increment or a fixed number of minutes each, cannot have them. Neither side can lose on time.

Wanted is a clock that can be set in the config file as `Clock = off`, `5` or `10+5`. When set, each side's time runs while that side is to move and the game is actually running. It stops while the game is paused, over, under a file dialog or on the title screen. A side whose time runs out loses. If the config value is unreadable, the user is told so and the clock stays off.

Today the app holds a `Game`, and the game's players move in turn through `takeTurn`. Nothing tracks time, so `GameResult` has no way to end a game on time. The settings, game and app layers each need a piece. Settings parse and keep the Clock line. `Game` owns a clock, stops the mover's time in `takeTurn` and gains `checkTime`. In this file, the app decides when the clock may run and shows it. My part here is the app side. I build a clock view over `game->clock` and configure the clock once at startup. I also need a status message when `settings->clockFaulty` is set, placed after the load-error message so the load error still wins.

The key question is who decides whether the clock runs. Only the app knows about the title screen, `dialogOpen` and the interaction states. So I put a single `updateClock` in the app. It asks the clock to run for `shownBoard().sideToMove` only when the state is not TitleScreen, no dialog is open, and the game is neither paused nor over. Otherwise it passes -1, which stops the clock. I call it in `afterEvent`, and in `idle` both before the turn and after `runPendingCommand`. That keeps the clock in step with every state change without hooking each menu action separately.

Flagging a loss needs care. During a search the board may be mid-move, so `updateClock` never calls `checkTime` while `searching` is true. A computer that runs out of time mid-think is caught when `takeTurn` sees `clock.moveMade` fail. When a human's time runs out while a piece is held or a move is chosen, I drop the chosen move so the UI isn't left holding a piece in a finished game, and then I request a frame.

In `performMove` I stop the clock right after `makeMove` succeeds. The piece may then slide for a while. That animation is display time and shouldn't be charged to either side. The next `updateClock` starts the opponent's clock. The clocks also have to look live while the computer thinks. `pumpMessage` runs during searches, so it requests a frame whenever `clockView->changed()` reports a new second, rather than redrawing continuously.

Tests need short clocks, and minute settings are too coarse for that. So `configureClock` first reads QUENDAR_TEST_CLOCK as "initial+increment" in milliseconds, with the increment optional. It falls back to the settings' minutes and increment. Test scripts can observe the clocks through `logClocks`, which prints `clocks: <red> <blue>` to stderr after each move when QUENDAR_LOG_MESSAGES is set. I detect a move by comparing `historyCount` before and after in `idle`. The view is deleted in the destructor.

Tests should pin down several things. A side loses on time with the right winner. No time is used while paused, under a dialog or on the title screen. The increment is added after a move. A computer that overruns during its search loses once the move returns. A faulty Clock value shows the message and leaves the clock off. Settings tests should cover parsing "off", "5" and "10+5", the 180 bounds, and the rejection of signs and blanks. They should also check that the Clock line is only written once the setting changed, including when the Master line is new at the same time.